Passing -h or --help to a command whose flag set defines no help flag currently gives no clean way for commands to notice that help was requested. Parse should report a distinct, recognizable "help requested" error so commands can print their help instead of failing, as pflag does.

Today FlagSet keeps its flags only in flags_, a vector in definition order, so a lookup by long name or by shorthand character probably means a linear scan each time. To handle -h/--help, Parse has to tell whether the user defined a "help" flag or an 'h' shorthand. If one exists, it is parsed like any other flag; if not, Parse returns a sentinel error. I expose that sentinel through ErrHelp() returning a const errors::Error reference, so callers can compare identity rather than match message text. I add two indexes: formal_, keyed by name with std::less<> so string_view lookups work without allocating, and shorthands_, keyed by char. I keep flags_ because the listing depends on definition order.

Every place that defines a flag has to insert into both maps, and duplicate names or shorthands probably still need checking there. Tests should confirm that --help and -h yield ErrHelp when undefined, that a user-defined help flag wins, and that -h still returns ErrHelp when "help" is defined without that shorthand.